Marking the pairs of each draw in chart columns currently depends on reading text back out of the grid. It reads the three pair cells of each row and compares them with the header text of every column in a range. So the result silently depends on what was rendered into the pair cells and the headers, and it does string work for every row. I want the marking to come straight from the draw history and an explicit list of which pair each column stands for. The marked cells, colours and current cell should stay as they are.

Today markPairsUnderHeaders walks rows 1 to drawCount and reads the three cells starting at pairCol. It parses each text into a two-digit code, or -1. For each code it scans columns first..last once for headers whose text equals the cell text. Then it copies the header's text id into the row, sets the mark colour and moves the current cell there. Texts that are not two digits take a separate path that rescans the headers every time. All of this exists only because the function has no access to the draws. The pairs it reads were written by fillSortedPairs from sortedPairCodes, so I am parsing back data I already hold.

The fix is for the function to take the DrawHistory, the first column, and a span of pair codes, one per column in order. I build columnsOf[code] and an interned pair text id per code once, up front, with internPair. Then for each draw I take sortedPairCodes and mark the matching columns. Row r is the r-th draw, counting from 1, as in the old loop. That only holds if the draw rows are laid out one per history entry from row 1, which fillSortedPairs probably does. I treat a pairIds value of 0 as "not yet interned", so I still need to confirm internPair never returns 0 for a real pair. The non-numeric path simply disappears. The old comments say the reader keeps only draws with digit values, so every code lies in 0..99. A draw with a repeated digit yields the same pair two or three times, and marking the same cell more than once is harmless.

The small parser becomes a public pairCode with no validation. Its callers pass fixed two-character constants, such as the region strings in the five-region tool. That tool now builds its pair list from kRegions and no longer needs kLastRegionCol. Any other caller of markPairsUnderHeaders needs the same update. While here, sortedPairCodes should use digitsOf rather than spelling out h, t and u. The string include can go.

A test should pin down the following. For a small history, each region column whose pair is among a draw's sorted pairs gets that pair as text and the red background, and other columns in the row stay untouched. Draws with repeated digits should be included. The current cell should end on the last marked cell, matching the header-based result.